Logs are named after their start time, so two different logs can be proposed under the same file name. When I choose Save and pick a file that already holds another log, it is overwritten without a word, and the earlier log is lost. Before replacing a file that holds a different log, the program should ask, and the safe answer (No, also what Enter and Escape choose) should keep the old file. Saving the same log onto a file that already holds exactly its bytes should carry on without a question.

Today TUploadLogThread::SaveToFile runs the file dialog, takes the first selected file and passes it straight to WriteLogFile with the collected lines. Nothing in this code looks at what the chosen file already holds. The proposed name comes from the log's start time, for example 2021_02_01_08_30_00.log, or the -incomplete variant for a cut log. Two separate logs can therefore end up at the same name, and the second save quietly replaces the first.

I want a check between the dialog and the write. If the chosen file exists, I compare it with what WriteLogFile would produce from lines_.Lines(). I'll put that comparison in a helper, SameLogFile, next to WriteLogFile so that both work from the same idea of the bytes. The helper also reports an unread reason through an out parameter. A file that cannot be read is treated as not the same, so the user is asked rather than having it overwritten blindly. Only a byte-for-byte match skips the question. That keeps re-saving the same log frictionless. A plain "file exists, overwrite?" prompt would also fire in that harmless case, and it would say nothing about what is actually at stake.

The question is a QMessageBox of Warning type, parented to Form1, that reuses the save dialog's title. Its text is "<path> already holds another log. Replace it?", with the path in native separators. I set plain text format so a path containing markup-like characters is shown literally. No is the default button and also the escape button, so Enter or Escape keeps the existing file. Anything other than Yes returns without writing. Since the native path is now computed once, the "could not be saved" error message reuses it instead of converting again.

There are some edge cases. If the user cancels the file dialog, no question comes and nothing is written; that path is unchanged. A cut log is saved under the -incomplete name, so its comparison uses only the lines actually received. When the file does not exist at all, the behaviour stays as it is now. The check only reads the file; it never changes it unless the write goes ahead.

The test TheSavedFileHoldsExactlyWhatTheDeviceSent is table driven, so I extend each case with the bytes the file holds beforehand (none means no file) and the answer to give. There are three new cases, all saving the single line "new". The first puts the old bytes "old\r\n" in place and answers with Return to check the default. The second puts "old\r\n" in place and clicks Yes. The third starts from "new\r\n", which is identical to the new log, so no question should come. The test writes the file before each run that has earlier bytes, after removing any leftover. I queue the question's answer in every case; it is probably only consumed when a box actually appears.

The assertions should cover several things. A question is expected exactly when the case saves, a prior file exists and its bytes differ from the expected output. That question comes after any "incomplete" notice, so the count of seen modals moves accordingly. The last seen message must end with the native path followed by " already holds another log. Replace it?". Finally, the file afterwards holds the new bytes when the case saved and was either not asked or answered Yes. Otherwise it keeps its earlier bytes, or it still does not exist. The View Log case stays last, since it reads the final file.